The plan editor's mode buttons (select, line, fill, symbol, text, survey value, axis select and deselect) are still disabled in the program's editor, and their function keys do nothing. That was right while the element operations did not exist, but they exist now. These modes should be usable. Only the section and gap modes, whose operations are not built yet, should stay disabled. The editor tests have to follow. The text mode now asks for its text and the survey-value mode asks for a choice, and a test that enters those modes must not hang on that prompt.

Today the Editeurs fixture derives from Cavites and does its own setup. It sets ReseauCourant and opens the editor in tddPlani at 1200 by 1000. It also carries its own helpers: Choisit for combo boxes, CliqueSurLeSol, Octets to serialise a drawing, AjouteLigne, and a GardeContexteEditorWindows. The Editeur test subclass overrides AbandonBtnClick to count abandons and does nothing else there. ModesSansOperationDesactives asserts that every mode button is disabled, that F1 to F5 leave TypeDeSaisie at tsAucun, and that LigneBtn stays unchecked.

With the operations wired in, that last test no longer describes the program. The drawing modes are enabled, and pressing them now does real work. The text mode asks for a string before it settles, and InfoTopoBtn opens a menu of survey values. A test that clicks those buttons, or presses F4, would block on the modal prompt unless the answer is scripted beforehand. So TableDesModes, LAccrocheDuDernierModeDeDessinRevient and Clavier queue an answer just before entering those modes: RepondTexte("T") for the text mode, and ChoisitMenu with an index for the value menu. In ClicsDroitEtMilieuNeTouchentPasAuDessin I answer the text prompt with nothing. That makes the text mode leave at once, so the right and middle clicks land on whatever state follows, and the test still checks that those clicks leave the drawing alone.

The other editor test files that exercise the new operations need the same opener and the same click, serialise and line helpers. Copying them into each file would drift, so I move them into a shared header, tests/editor/windows/outils_editeur.h. It provides a BaseEditeurs fixture and an OuvreEditeur template. The two old includes, tests/views/windows/clic_sol.h and outils_visu.h, are then no longer needed here; probably the shared header pulls in what it needs. Ouvre stays in this file as a thin wrapper. It calls OuvreEditeur<E>() and then gives LeDessinUtile an EchelleDessin of 500, guarded by a null check. The drawing modes do not ask for a scale, so the drawing under test must already carry one. I set it in the fixture rather than in each test.

The AbandonBtnClick override goes. It stubbed out the real abandon, and now that abandon undoes an actual edit, the tests should run the genuine path. I still need to check that no remaining test reads Abandons; from the tests here, none should.

ModesSansOperationDesactives becomes a statement of which buttons are live. SelectBtn, LigneBtn, RemplirBtn, SymbBtn, TextBtn, InfoTopoBtn, SelectAxeBtn and DeSelectAxeBtn must be enabled, and CoupeBtn and CreeEcartBtn must stay disabled. I drop the function-key loop there. The keys now switch modes, which Clavier already covers, and in this test F4 would open the text prompt with nothing scripted.

A test should pin down exactly that enabled and disabled split, and that each mode still reports its TypeDeSaisie and status text once its prompt is answered. It should also pin down that a refused text prompt leaves the text mode without touching the drawing, and that the snap chosen in one drawing mode still carries into the text mode. I also need to check that the scripted answers are consumed in order and that none is left queued for a later test.